Typing into the six parameter boxes is awkward. Each keystroke rewrites the text into its normal form under the caret, so a decimal point or minus sign just typed is dropped before the next digit arrives. A frequency briefly at "0" or "-" is rejected at once. The plot should still follow the typed value live, but the text should stay as typed until the user finishes with Enter, Tab, a click elsewhere, starting a run, an experiment or closing. Undo should keep working too.

Right now `textChange` handles every textChanged the same way. It parses the text, checks the frequencies (boxes 1 and 4), writes back the normal form with `setBoxText` and moves the caret with `caret_after_rewrite`. That is correct for text the program sets, but wrong mid-typing: "1." or "-" gets rewritten before the user can go on. The fix is to tell typed changes from program changes. `textEdited` fires before `textChanged`, so I set a flag there and read it with `std::exchange` in the handler. A typed change only applies the value and redraws. For a frequency it shows an invalid mark while the value is not above 0 and keeps the last valid value. A program change goes through the existing path, now `applyBoxText`, and clears any editing state. Text dropped into a box without focus counts as a program change, or nothing would ever commit it.

I keep per-box state in `Form1`: typed, editing, invalid, the committed normal text and the one before it for undo. Committing comes from `returnPressed`, an event filter on each box and on the client for clicks, and `commitEditing` called from ПУСК, the Опыт items and `closeEvent`. Tests should cover the typed values, each way of committing, that switching windows commits nothing, the invalid-frequency mark, undo, and that a redraw leaves typed text alone.